When checking a class's journals with --verify, the summary can only be written as CSV. The instructor works in a spreadsheet and wants an Excel workbook with Russian headings and numbers stored as numbers. A workbook asked for on the command line should also make the run a class report, as --csv does.

Today the request struct holds Paths, SeedsFile and CsvFile. OneJournal treats any --seeds or --csv as a class of one, so a lone journal with either option still gets the one-line-per-journal summary. I am adding an XlsxFile field next to CsvFile. Then OneJournal has to check that it is empty too. The comment on the whole --verify command also has to mention --xlsx alongside --csv.

Parsing gets a --xlsx FILE branch that works like --csv. The error message listing the allowed options changes to match. If --csv and --xlsx name the same file, that should be an error, since one output would overwrite the other. The new name also goes through the UTF-8 name check. The class verification code builds the workbook and writes it through the same OutputFiles as the CSV, so both are written in one pass. Tests should cover: a single journal with --xlsx gives the class summary; equal --csv and --xlsx names are rejected; a bare --xlsx with no value is reported.